Taking a snapshot only covers the primary screen. It does not work at all in a Wayland session, and when it fails the user gets no clear reason. The snapshot should cover the whole desktop across every monitor, with device coordinates starting at its top left corner. Under Wayland it should work through the desktop's screenshot service. When a grab fails, the user should see a message that says why and what to do about it.

Right now the screen header describes everything in terms of the primary screen. GrabScreen returns the primary screen in RGB32. GrabScreenRect fills the parts outside that screen with black. The widget-to-device helpers convert into that one screen's pixels, and the implementation throws a plain Exception when there is no primary screen. On a multi-monitor desktop the other monitors are never captured. Under Wayland the X-based grab has nothing to read.

I am redefining device coordinates as those of the whole virtual desktop, with its top left corner at 0,0. The header comments need to follow that. I am adding EScreenGrabError, derived from Exception, so the window can tell a grab failure apart from other errors and show its message. The portal's messages for no service, refusal and no answer explain what the user can do, while the messages for missing X, an unsupported pixel layout, a failed grab and an unreadable file only say what went wrong. I am also adding DesktopPart, which cuts a rectangle out of a picture already taken and fills black outside it. Under Wayland, GrabSelection has to take its pixels from the frozen snapshot. The screen there shows our own picture anyway, and asking the portal a second time would flash the screen. GrabScreenRect can probably reuse the same clipping. ScreenPixelRatio stays tied to the primary screen.

A test should pin down DesktopPart with rectangles that are fully inside the picture, partly outside it, and fully outside it, checking that the outside pixels come back black and that the result has the requested size. It should also check that EScreenGrabError is caught as an Exception and keeps its message.